Two routines in the segmentation and ellipse code have grown into long single functions that are hard to read and review. SegmentPattern collects the foreground cells, joins touching cells, numbers the groups and paints every region in one body held together by lambdas and nested blocks. FitEllipse sums the moments, centres them, builds the ellipse and picks the direction of its first axis, all in one sequence. Each step should be readable and checkable on its own. The output must stay exactly as it is: the same regions in the same order, and the same ellipses down to the bit.

SegmentPattern currently does four things in one body. It gathers the non-background leaves of the quadtree into cells. It runs a union-find, with find and unite as lambdas over a parent vector, and joins cells through a grid of cell labels, checking each cell's right column and the row below it, each one pixel longer at both ends. It then numbers the groups by first cell, building bounding boxes and a member list laid out by counting. Finally it paints each group into its own pattern. The comments that explain why this matches the plain grouping are scattered through the body. FitEllipse does something similar. It accumulates n, sx, sy and a moment matrix along with the last pixel's colour, centres the matrix, forces the diagonal equal when the matrix is nearly circular, fills in the ellipse, and then counts pixels on each side of the first axis to decide whether to flip the rotation.

Nothing is broken. The problem is that each step is hidden inside the others. I want every step to be a named function in an anonymous namespace, so that the top-level functions read as a short sequence and each comment sits next to the code it describes. I prefer real types over keeping the lambdas. The union-find becomes a small class whose root is always the lowest member, because that invariant is what makes the regions come out in first-cell order. The group result is returned as a struct holding Boxes, First and Members, with Members[First[g] .. First[g+1]) as the members of group g, because the painting step needs all three together.

Behaviour has to be bit-for-bit identical, so I keep the arithmetic exactly as written. The moment sums keep the same summation order, including adding kPixelMoment after xx and yy, and m[1][0] is still copied from m[0][1] after the loop. The centring keeps s[r] * s[c] / n and the same near-circular adjustment. FitEllipse still throws invalid_argument with the same message when no pixel is foreground. The check still sits straight after the sums and the copy of m[1][0], as it did before, so its place does not change the result. The colour is still the last foreground pixel visited. The loops run by column and then by row, so I describe it as scan order and say no more. The flip test becomes a predicate that returns pos < neg, so ties still leave the rotation unflipped.

Edge cases stay where they were. An empty cell list still returns before any union-find is built. The label grid bounds (right + 1 < width, bottom + 1 < height, clamped row and column ranges) move across unchanged. The "last" de-duplication still resets between the column and the row. In GroupsOf, the lookup groupOf[root] relies on root < c whenever root != c, which only holds because Unite always attaches the larger root under the smaller one. I keep that comment.

I don't need to change any other code, since both public signatures stay the same. I'm also running the formatter over the tests and the command-line sources. That only rewraps long lines and drops one blank line, and those files keep their behaviour.

For tests, the existing comparisons against the reference grouping on generated scenes, together with the fast-path ellipse checks, already cover what matters. They check that the region lists match the plain grouping in order and content, and that FitEllipse output stays the same. I'll rerun them. If a check is missing, it would be one that pins FitEllipse on a square or disc to the identity rotation and on an empty region to the exception, so that any drift in the split is caught.